Opening the "scan contacts" screen stalls when the address book is large or full of contact photos. Today every person's photo is decoded on the main thread while the book is read, one person after another, before the list appears. A single photo may be a large picture, and a book may hold hundreds of them. The screen should list people without waiting for their photos. Photos should be decoded away from the main thread, at the size rows draw them. Each row shows the default icon until its photo is ready, then shows the photo.

Right now `personRecord` builds each listed record, and when the person has image data it calls `ui::Image::imageWithData` on `thumbnailImageData()` at `ui::kSmallPictureSide`. It does this synchronously, inside the loop in `readAndSearch`. Every photo in the book is therefore decoded on the main thread before the search even starts. That is the cause of the stall. `personRecord` is also static and documented as giving the picture as public avatar, so I'll have to change that comment in the header.

I'll take the decode out of `personRecord` completely, so it becomes cheap and pure again. In `readAndSearch` I'll iterate people by non-const reference and move `person.imageData` into a new private `decodePhoto`, which hands it to `ui::Image::imageWithDataInBackground` at the same `kSmallPictureSide`. I could instead keep decoding inside `personRecord` with a background call there. But that function is static and has no screen to refresh rows on, so the controller is the right owner. Moving the bytes avoids copying each photo into the worker's closure.

The callback captures only weak pointers: one to the controller, via `weak_from_this`, and one to the record. If the screen closes, or `allUsers_` is reset and the record dropped, before the decode finishes, the callback does nothing. A null picture, meaning bytes the decoder refuses, also does nothing, so that row keeps the default icon. Otherwise the callback sets the record's public avatar. Rows built after that point pick the avatar up on their own. Rows already visible won't, so `photoDecoded` walks `tableView()->visibleCells()`, matches each `LumoFriendMultiPurposeCell` whose `user()` is this record by identity, and sets its avatar view's image. It returns early if the view isn't loaded. Matching by pointer rather than by name matters, because two people may share a name. I also need to include the cell header, and `<string>` and `<utility>` for the move.

The test should check three things. First, that `personRecord` of a person with a real PNG has no avatar, which shows the work left that path. Second, that once the screen finishes, the record for that person gains an avatar of the decoded picture's size. Third, that a person whose data is not a picture stays without one, even after time advances. Then, looking at the visible rows, the photo's row should show exactly the record's avatar and the other row the screen's default avatar image. That covers both the record-update path and the live-cell refresh.